A generation run leaves per-run leftovers in the long-lived generator state: the backup of the user's settings, the settings of a map loaded for Genitizing, and the interface the run talks to. Whether a run is clean then depends on what an earlier load or run left behind. The stage table also hides its terrain switches inside the stage bodies, so it cannot say that a stage reports and is pictured but does nothing. Whatever a run needs should live for that run only. The loaded map's settings should be handed in by the caller. A run with no interface should be silent. The table should state both conditions directly.

Right now `RunContext` holds the sink, a `CellPool` for the placement phases, the map file name and the sector settings. Everything else a run touches sits on `GeneratorState`. `PrepareAndRunGeneration`, declared beside the Genitize question, writes the menu checks into the record and saves it to `s.SettingsBackup`. When a map is loaded it copies players and size from `s.LoadedMapSettings`. It then randomises, clamps, runs, and reports progress 0 through `s.ui`. `LoadMapForGenitize` fills `LoadedMapSettings` as a side effect. `BuildOnSandQuestion` asks through `s.ui` as well. So the backup, the loaded record and the interface all outlive the run that uses them.

The stage rows have one predicate, `runs`, and false skips the row together with its report. That is why `Rivers`, `Lakes`, `Forest` and `Mountains` each check their own switch inside the work function. With a switch off, the row still reports and its picture is still taken, but the table does not say so. The real condition is spread across the work bodies.

I want the per-run state inside the run. `RunContext` gets a reference to the interface and the settings backup. The `CellPool` is replaced by a placement context, so the include of cell_pool.h gives way to the placement-context and interface headers. `RunOptions` gets an optional interface, where null means a silent run that answers Cancel and Abort. It also gets an optional pointer to the loaded map's record. `LoadMapForGenitize` returns that record for the caller to keep. I could instead leave these fields on `GeneratorState` and reset them at the start of each run, but that keeps the coupling and depends on every entry point remembering to reset. For the table I split `runs` into `reports` and `works`, with small `Reports` and `Works` helpers. `Works` also requires a non-null `work` and that the row reports. A third state inside one predicate would be less clear than two function pointers. The work bodies then lose their guards. `Mountains` keeps its start-island branch, and its `works` condition becomes start islands or mountains enabled.

Some behaviour has to survive the move. A `FileError` thrown from randomising or running must still restore the user's record before it is passed on. The town positions must still be cleared before the attempts, so a run depends only on its settings and seed. On a loaded map, the terrain switches are not set from their amounts, and the size and players come from `options.loadedMap`. Progress 0 comes before the restore.

`PrepareAndRunGeneration` moves to this header. The menu-check and loaded-player copies become free functions that `AnswerGenitizeQuestion` can share. That function now takes the loaded record as an argument. Callers of both load overloads, and every call to the question, need updating. `PlaceGoldPhase` and the other placement phases have to take the placement context instead of the pool. `GenitizeStages` leaves the header and probably becomes internal. `SettingsBackup`, `LoadedMapSettings` and probably `s.ui` can then be removed from `GeneratorState`, though the remaining users still need a look.

Tests should pin down several things. With rivers, lakes or forest off, the row still reports, its status and progress show, and its picture is taken, but nothing is drawn. A run with no interface completes silently. A `FileError` leaves the user's record unrandomised. A Genitize run takes its size and players from the passed record. Two runs with the same settings and seed produce the same map regardless of what ran before.